When a solve runs its iteration a second time (after a first run at the lowered regularisation ends without a full-accuracy claim), the reported iteration count covers only one run. A solve can therefore do up to twice or three times `max_iter` iterations while reporting no more than `max_iter`, which hides what it cost. The count should include every run. The settings should state that `max_iter` bounds each run and `time_limit` bounds the whole solve. The tests should hold the solver to this, and should also pin down when a run that ends on a ray is run again.

Today `Solver::Run` starts with `runs = 1` and iterates from the lowered starting scale. If that run ends with no full-accuracy claim, it saves the first run's status, measures and iterate, increments `runs`, and iterates again at the settings' regularisation. It also keeps `first_iterations`, which is probably used to put the count back when the first run is the one kept. Either way, `Solution::iterations` reflects a single run, so the limit test's `EXPECT_LE(solution.iterations, limit.max_iter)` passes even when the solver did twice that work. I plan to keep an `all_iterations` total that starts with the first run's count and adds each later run's, and have the solve report that total.

One alternative is to leave `iterations` as the kept run's count and add a separate total field. I prefer to change what `iterations` means, because users read it as the solve's cost. `runs` already exists to say how many passes there were. The settings comment on `max_iter` needs to say all of this: `max_iter` bounds each run, up to three runs are possible, `iterations` counts every one, and `time_limit` bounds the whole solve.

The limit tests get a `runs` field and become exact where possible. For the "iterations" case (`max_iter` 2) and the "iterations_reduced" case (`max_iter` 6, reduced tolerance 1e3), the first run stops at the limit and is run again. That gives two runs, so iterations should equal `runs * max_iter` exactly. That is a stronger check than the old bound. For the "time" case (`time_limit` 0) and the "none" case, I expect a single run. I keep `LE max_iter` for the solved and time-limited outcomes, because they need not use every iteration.

Several fixture tests assert `iterations < max_iter / 4` to show that an infeasibility certificate arrived quickly. With iterations summed over runs, a two-run solve could fail that check without being slow. I will replace it with an `EndedEarly` helper that compares against `runs * (max_iter / 4)`, meaning under a quarter of `max_iter` per run on average. The failure message will print both iterations and runs. The integer division rounds each run's allowance down, which is fine for the default of 200.

The ray test turns into a parameterised suite. `restarted_switch` keeps its expectation of one run ending `kAlmostPrimalInfeasible`. `tight_infeasible_ray`, with kappa/tau near 3e11 (between the threshold and a thousand times it), should also stop after one run, because running it again ends Solved. `unbounded_rerun` runs with the default settings and should take two runs and end `kDualInfeasible`. The whole point is that only an unbounded problem's reduced certificate gets a second run. Whether the solver already follows this rule for the two new fixtures still needs to be checked against the decision code. The test name derived from each fixture cuts the text at `_qp`.

In the stall series I add two cases where kappa/tau swings between two values while the residuals stay still. One swing stays below 1 (1e-3 and 3e-3), the other above 1 (1e3 and 3e3). Both should be called a stall once the swinging reaches no new extreme, at steps 6 and 7. I also add a case that must not stall. Kappa/tau jumps, falls back while the dual residual halves, and then climbs by 1.5 times each step with the residuals stuck. The climb should be measured from where the solution last came closer, not from the level before the jump. The stall check will need to track that reference point if it does not already.